Writes to the configuration file report failure through a separate error channel that callers can read or ignore. The outcome of each write, with its reason, should come back from the write itself and should not be silently dropped. Tests that depend on a write should stop at once when it fails.

Right now IniFile's write calls return a bool and leave the reason in lastError(). Many callers never check either. This randomness test is one of them: it writes LangFile=english.lng into the config and then expects English verdict text in the table output. If that write failed, the real cause would surface only later, as a confusing mismatch in "consistent with a fair draw at the 5% level". I am moving IniFile's writeString and update to return Done, the same result type textfile::writeLines already returns, so that the failure text travels with the result. Done is probably marked so that a discarded result warns.

That means every call site has to decide what to do with the result. The other tests check failure().text on the returned result. Places where a failure truly does not matter, like rememberFolder, discard the result explicitly with a comment saying why. This test's setup has to hold, so I wrap the write in ASSERT_TRUE. Then a write that cannot happen stops the test at the step that actually failed, instead of letting the later EXPECTs fail with a misleading message. The test's checks on the output stay the same.